Weak rock (p-y code 9) under a soil cover gets the wrong curves. Its depth is counted from the ground surface, so a few metres of clay above the rock push every rock node onto the deep branch: the deep ultimate resistance and the deep initial modulus right at the top of the rock. The depth should start at the top of the rock, meaning the top of the uppermost of consecutive weak-rock layers, as the published method intends. That published example (0.9 m shafts under 6 m of clay) should come out right.

The y-multipliers have a related problem. They should stretch the curve along the deflection, not just divide its secant modulus.

Today the weak-rock criterion works out its near-surface quantities from the node's depth below the ground surface. Those quantities are pur = ar qu b (1 + 1.4 xr / b) up to 3b and the initial-modulus factor Kir = 100 + 400 xr / (3 b). That is probably why the existing zero-resistance test expects 500 Er = 5e7 at the top of a rock layer lying 72 in below the surface. It is also why that test expects the deep 10.4 · 24 · 12 at node 5.

For rock under soil this is wrong. In the published case, 0.5 m and 2 m into the rock (6.5 m and 8 m deep) both land on the deep values 15600 kN/m and 500. The intended values are 5333 kN/m with Kir 174, and 12333 kN/m with Kir 396.3. So xr has to be measured from the top of the rock.

The subtle part is what "the top of the rock" means when the input splits the rock into several layers. I take it to be the top of the uppermost weak-rock layer in an unbroken run of code-9 layers. A split at 7 m must not restart the depth there, or the second layer would go back to the shallow branch.

The existing running-average strength qa over the layer's nodes stays as it is. The new depth only feeds the shallow/deep formulas. I'll pin both layouts in one parameterised test, "clay over rock" and "clay over two rock layers". The shafts are 0.9 m with nodes every 0.25 m, node 27 at 6.5 m and node 33 at 8 m. The ultimate resistance is checked on the plateau, read at 0.01 m, beyond 16 yrm. Kir Er is checked at a tiny deflection, both against the published numbers within rounding and against the closed form within 1e-12. The depth carries the small 1e-8 offset the rock is read at, and 1.4 is taken in single precision.

I also need to revisit the zero-resistance test. Read just below its top, xr is about 1e-6, so Kir is nearly 100 and the modulus is 1e7, not 5e7. Node 5, 24 in into the rock, is then on the shallow branch: pur = 2 · 24 · (12 + 1.4 · 24).

The multipliers change with this work, though mostly outside this file. The generator will read the criterion's curve at y / (YMUL ymd) while the analysis runs, except in the cap pass. It divides the secant-modulus slope by the same stretch. PYUSERPILE divides its deflection the same way. When YMULY equals YMULZ, mixDirectionFactors keeps the y-multiplier exact so that division doesn't pick up a rounding unit.

For weak rock this means the old "MultipliersSpareTheLine" expectation, where Es on the line equals Mir, no longer holds. With PMUL 0.5 and YMUL 2 the curve is 0.5 p(y / 2), so the line shows 0.25 Mir. At y = 2 yrm·… the plateau point moves out, so reading at 0.012 gives 0.5 · 0.5 · pur with Es = that over 0.012. I'll rename the test to say the multipliers act on the line and beyond.

The clay and elastic-subgrade multiplier tests in other files need the same rethinking. There the reaction is read at y / 2 or y / 1.5 on the curve rather than having the modulus divided.

An edge case to keep an eye on is a rock layer at the very surface. There the top of the rock is the ground, and the results should be unchanged from before.